The share frame's calls that encrypt an image with a second secret or with a key file leave one of the optional extra settings unnamed. This probably produces missing-field-initializer warnings when building with strict warnings. The build should be warning-free for these calls, with encryption behaving exactly as before. The `EncryptImage` definition should also match the project's formatting style.

In `OnSecondSecret` and `OnEncryptWithKey`, the `EncryptAlso` argument to `EncryptImage` is built with designated initializers that set only one member each: `.second` in one call, `.key` in the other. Omitting a member is valid C++, and the unnamed optional comes out empty. Compilers with missing-field-initializer warnings enabled probably flag both calls anyway. I want the build quiet without switching that warning off project-wide, because it catches real mistakes elsewhere. Loosening the struct is the other route, but that has to happen in the header, and whether it silences the warning depends on the compiler.

So I name both members at each call site and pass `std::nullopt` for the unused one. The members must appear in declaration order, `.second` before `.key`, or the designated initializer won't compile. Behaviour stays the same: the empty optional was already what those calls got, so `if (also.second)` in `EncryptImage` takes the same branch. I also join the `EncryptImage` signature onto one line to match the formatter. A clean strict-warning build is the main check, and existing encryption tests should still pass unchanged.